The coordinator client posts every check result, and today it gets the fast path of its own kept-alive HTTP/1.1 connections only when the coordinator's URL is plain http. Point the agent at an https coordinator and every post falls back to libcurl, which costs roughly ten times the instructions and system calls of the exchange itself. The fast path should also carry https URLs that are written plainly. Trust should work the same way as on the libcurl path, a stop should still cut a stalled connection short, and an agent that only talks plain http should never load the TLS library.

Right now ConnectionPool is plain TCP only. ReadRoute accepts only "http://…" written simply, and the pool keeps its idle connections as bare Fds in a map keyed by address. HttpClient picks this transport when HttpOptions::plain_http is set and the URL reads as plain. That makes https to the coordinator go through libcurl, which is exactly the hot path the pool was written to avoid. So the pool has to speak TLS itself, and the option needs a name that no longer says "plain": own_connections.

I don't want a second transport. The pool stays the same pool, and a connection becomes a Conn: an Fd plus an optional TlsSession that the tls.hpp layer provides. The session is declared to go first, so it is torn down before the socket closes. Route gains a tls flag, and ReadRoute accepts https under the same simplicity rules it uses for http. The pool key has to include the scheme along with host and port. Otherwise a plain connection and a TLS connection to the same host:port could be handed to the wrong kind of request. Take returns a Conn with no socket when nothing is idle, in place of an invalid Fd. Give stores Conns, and the per-address limit kMaxIdlePerAddress and the overall limit kMaxIdle stay as they are.

Trust is the part that must not drift between the two transports. HttpClient reads a TlsTrust once, either from options or from the environment (the system store, or SSL_CERT_FILE and SSL_CERT_DIR), and gives the same value to both the pool and CurlTransport. The pool keeps it as a const member. The TLS context is built lazily behind its own tls_mu_ at the first https round trip. That way a client with only http URLs never loads the library, which follows the same lazy-set-up rule libcurl already has. If building the context fails, Context returns nullptr and an error, and the next call tries again rather than caching the failure. I'm using a separate mutex so building a context never blocks Take or Give on mu_.

On the wire side, Wire takes a TlsSession pointer and gains a Handshake loop. It waits on POLLIN or POLLOUT according to what the session asks for, bounded by a limit from the connect timeout as well as by the exchange deadline, and it polls the cancel descriptor, so a stop interrupts a server that never finishes the handshake. Failure becomes a new kTls fault that carries the session's reason. Reads and writes go through the session. Unread also has to count bytes buffered inside the session, or else a connection with leftover decrypted data could be pooled. A body read until the connection ends is only complete over TLS if the server sent close_notify, so EndedCleanly has to feed into how that end is judged.

Other pieces follow from this. HttpRequest gets https_only, and a request or any redirect it follows to an http URL fails with a clear message. The stale-connection retry (kStale) and the 408 pre-check should work the same over TLS, since a kept TLS connection goes back out without a new handshake.

Tests should cover these points. An https round trip against a local server with a test CA succeeds and reuses its connection. A certificate whose name doesn't match is rejected on both transports. A handshake that stalls is stopped by cancel and by the connect timeout. An http-only client never creates a context. Plain and TLS connections to the same port stay in separate pools. A truncated TLS stream without close_notify is not accepted as a complete to-end body. https_only refuses an http redirect.